The article/noun agreement check, which decides whether a word's noun reading disagrees with a preceding "le", "la" or "les", is only visible inside this file. Other disambiguation code needs the same check and cannot call it. Make it usable from outside, with unchanged behaviour.

DisagreesWithArticle lives inside the anonymous namespace with the other small helpers such as Article and ArticleNoun. It takes a token index plus gender and number codes. For "le" it reports disagreement when the gender is 2 or the number is 2. For "la" it does so when the gender is 1 or the number is 2. For "les" it does so when the number is 1. Any other word returns false. Because the namespace gives it internal linkage, no other translation unit can reach it. That probably explains why a second caller would otherwise have to copy the rules.

I'll close the anonymous namespace just before the function rather than just after it, so the function gets external linkage. ArticleNoun and the helpers before it stay private. The old comment about the pronoun reading goes away with the move. I am not changing the function body. I still need to add a declaration to the matching header, and check that no other file already defines a function with this name. A test should call it directly and pin down each article against each gender and number combination, including the default false for other words.